Corner values and gradients at extraction leaves can change once colour splatting runs, because splatting creates new nodes after sorting. The corner evaluation then picks them up as neighbours and reads coefficients they never had. Corners should depend only on the sorted tree, so extraction is stable however splatting alters the octree.

Today the extraction file keeps its own isSortedNode and isSortedSystemNode helpers. They check that a node's nodeIndex falls within sortedNodes.treeNodes, because nodes made after sorting have no slice-table entries. The corner evaluation in addCornerTerms has no such check. In the interior branch it only tests Octree::isActive before indexing coefficients by nodeIndex. Otherwise it tests tree.isSystemNode. A node created by splatting beside a leaf therefore passes, and its index points past the sorted entries of the NodeVector, into garbage or out of bounds.

I am moving the sorted-node test onto Octree so the extraction and the evaluator share one definition. The extraction helpers stay as thin wrappers that forward to it. In addCornerTerms I add the sorted check to the interior branch and swap the non-interior branch to isSortedSystemNode. The header comment should also say that such nodes are skipped.

A test should pick leaves that lack a same-depth neighbour and whose parent's neighbour is a leaf. It records the corners, creates children with initChildren, and pads solution and coarse with NaN. It then checks that the corners are bit-identical.